After a --watch update, the library's front pages are rebuilt by separate code from the pages written at the end of a full run, and the two have drifted apart. The update path rewrites index.html and, when the new-files list is on, new.html (with its parts) and new.xml, but it never writes the stylesheet. An update should produce the same front pages as a full run, built from the same title, status text and feed details. The web-page count reported for the update should include every page it writes.

Today `LibraryOutputs` stores its own `title_`, `statusText_` and `feed_`. At the end of a run, `finish()` writes the front pages through `pageSink_` in this order: the new-files pages and the `kFeedName` feed when `settings_.newFiles.on()`, then `kStylesheet`, then `kIndexPage` built from `IndexTexts` and `summaries_`. The --watch update in `writeLibraryFront` repeats this by hand. It trims the menu title itself, builds its own `FeedTexts` and `NewFilesReport`, and writes each page through a lambda that calls `web.write` and bumps `u.written.webPages`. That copy leaves out the stylesheet, so the two paths no longer produce the same set of pages.

Adding the missing stylesheet line to the lambda would fix the symptom, but the next change to the front pages would have to be made twice again. I'd rather have one place that knows which front pages exist and how they are built, and have both callers use it. I'll add a small `LibraryFront` struct holding the trimmed title, the status text and the `FeedTexts`. A `libraryFront(settings, config, statusText, runDate)` function builds it, and a `writeFrontPages(PageSink&, settings, front, report, summaries)` function writes the pages in the order `finish()` uses now. Both go in the header beside `LibraryOutputs`, so the watch code can reach them.

Writing through a `PageSink` rather than a callback fits what `finish()` already has: `pageSink_` is either the owned `WebLibraryWriter` or a sink passed in for counting. For the watch side I'll write a small `CountedPages` adapter. It forwards `page` to `WebLibraryWriter::write` and `partAwaitingCount` to the writer's method of the same name, bumping the caller's count on each. `partsCounted` is only forwarded, since it is not a page. That keeps `u.written.webPages` honest, and it now includes the stylesheet.

Inside `LibraryOutputs`, `title_`, `statusText_` and `feed_` give way to a single `front_` member. Both constructors initialise it from `libraryFront(...)`. The declaration sits after `writesFiles_` and before `today_`, so the initialiser lists must follow that order to avoid reorder warnings. `finish()` keeps building its `NewFilesReport` from `front_.title` and still writes the new-files list file itself, since that is not a web page. It keeps the early return when there is no sink, and `removeStalePages` still runs after the front pages are written. The watch path still works out `today` from `at` with `dayNumber` and builds its report from `newEntries`. It passes `u.statusText` by copy, since `libraryFront` takes its string by value.

There are a few edge cases. With the new-files list off, `writeFrontPages` writes only the stylesheet and index, which is what `finish()` did before and now what the update does too. `partAwaitingCount` is not reached from `writeFrontPages` directly, since it only calls `page`. The adapter still has to implement it properly in case the writer's part handling routes through the sink, and how `newFilesPages` parts interact with that probably needs a look. The feed's site and time text come from the same `settings.web.site`, `rfc3339Time` and `utcOffsetText` as before, so the output of a full run should not change.

Tests should pin down the following. After a watch update, the stylesheet is present alongside index.html, and new.html and new.xml appear only when new files are on. `u.written.webPages` equals the number of pages actually written, including the stylesheet. A full run's front pages keep the same names, order and content as before. Also, the title in index.html and new.html is the trimmed menu title in both paths.